Saving a project drops the ground control points. The survey coordinates, their reference system, whether each point is a fit or a check point, and the pixel positions picked in the photos are all lost, and they have to be re-entered after reopening. The project file should store all of this and restore it exactly. Projects with no ground control should stay as they are today.

Right now ProjectWriter::write emits the settings, layer sections and bookmarks, and then ends the document. Nothing about georeferencing gets written. ProjectDocument has no place for that data either. So I'm adding a controlSystem string and a QVector<ControlPoint> to the document. The writer gets a ground_control element holding the system as an attribute and one point element per control point. Each point carries name, x, y, z and use="check" or "fit", plus empty observation children with image, column and row. I write the numbers through NumberText::shortest, the same as the rest of the file, so UTM values like 4123012.3456789012 and sub-pixel picks come back exactly. Attributes also take care of escaping names such as "T 1 <south>".

I only emit the element when there are points or a system is set. That way empty projects produce the same file as before, and a system with no points still survives. Other parts need to change too. The reader needs a readGroundControl that skips unknown children. ProjectSession has to fill these fields on save, restore them on open, and clear them. Tests should check a full round trip with every digit of survey and observation values kept, the check flag, a check point with no observations, and that a minimal project has no ground_control.